Two assertions at the end of the RosterText roster-listing test, in the test that checks every team and the free agents are named, run past the line length the rest of the suite keeps to. They should be wrapped to match, with no change to what the test checks.

The test RosterListingNamesEveryTeamAndTheFreeAgents ends with two single-line assertions. One compares lines.size() against free_agents plus one plus the cast result of Get_First_Empty_Player_Slot(FREE_AGENT_TEAM). The other searches from the "FREE AGENTS" header onward for the released player's line with std::find. Both are long enough that they probably exceed the column limit the project's formatter enforces. The neighbouring code and the work elsewhere in this change already wrap long calls, and these two stand out.

I break each macro after its first argument and align the second argument under the first. That is the continuation style the formatter would produce, and it keeps each operand intact on its own line. I could introduce locals for the expected size or the search start, but that would alter the test's shape for no gain. The expressions, casts and compared values stay exactly as they are, so the assertions are unchanged in meaning. No new test is needed. The existing test should pass as it did before.